Parsed navigation packs keep each menu button's position, neighbours and command, but they lose the colours the disc assigns to it. Without those colours, a player cannot draw highlighted or activated buttons the way the disc intends, so menus look wrong or stay invisible. Please expose this information.

Right now `MenuButton` carries a number, rect, neighbour links, autoAction and command, and `NavPack` carries the button list. The PCI holds two more things we drop. The first is a colour-table index in each button's area field, two bits at bit 46. The second is the table itself: three entries, each a 32-bit selection word followed by a 32-bit action word, at 0x76 ahead of the button table at 0x8E. I'll add a `colours` field to `MenuButton` where 0 means none and 1–3 pick an entry. I'll also add a three-entry `ButtonColours` array to `NavPack`.

I'm keeping the packed 32-bit words as they are, not splitting them into nibbles. Renderers can decode them where they're needed. I'm also giving `ButtonColours` a defaulted equality operator so tests can compare whole entries. The parser only fills the table when highlight isn't None, so packs without a highlight keep zeroed entries. Tests should check the index bits, the selection/action order and the 8-byte stride.